When a maker window is too big for a small screen, the whole content goes into one scroll area. The result panel and its buttons ("开始做号", "反集", "复制") then scroll out of view together with the choices. The wish is that only the maker's choices scroll, and the result with its buttons stays visible. Where the screen is wide enough, the choices should keep their full width and scroll only up and down. If even that does not fit, the whole content should still scroll as it does today. Also, combo boxes in every window should announce their label to screen readers.

Today `FramelessWindow::fitInto` checks whether the minimum size, expanded to the minimum size hint, fits the available room. If it does not, it wraps `m_content` in a `QScrollArea` named "contentScroll" and swaps it into the window's layout. Everything then scrolls as one piece, so on a short screen a maker's result panel and its action buttons can end up below the fold. The window knows nothing about which part of its content could scroll on its own. I'll let the owner name that part (the header gets a setter and an `m_scrollingPart` member). The maker column helper will put the choice columns into their own widget and register it.

I'll turn the scroll-area construction into a small lambda that takes the widget and the layout holding it, so the same code wraps either the part or the whole content. Each new scroll area gets `show()` at once. Otherwise the layout may not count it before the window is shown, and the follow-up fit check would measure the wrong thing. I use the part only if it exists, `m_content` has a layout, and the part really lies inside `m_content`. Any other arrangement falls back to scrolling everything.

For width, I read the part's `minimumSizeHint().width()` before wrapping it. I then give the scroll area that width plus the vertical scrollbar's hint width, so a wide screen keeps the choices at full width with only vertical scrolling. After that I invalidate the content layout, update its geometry, and re-activate the window layout, then check the fit again. If it still does not fit, I drop the minimum width to zero and lay out again. If the window still does not fit after that, the existing whole-content scroll runs as before. A whole-content scroll area can then sit around a part scroll area, which is acceptable as a last resort.

In the same constructor I'll call the combo-box accessibility installer, so every framed window's combo boxes report their label instead of their current entry. Tests should check that each combo box's accessible Name is non-empty and differs from the current text, while Value equals the current text. That check should cover the main window, every tool window, and the login, register and edit-password windows. It would also help to pin down that on a small screen a maker's result buttons stay in view while "choicePart" sits inside a scroll area.